The recording module exposes only a record position, and that position wraps back to zero each time the looping sound fills. A caller that wants to place captured audio on a timeline, such as syncing the input to the music, cannot tell how many laps have passed, so one position is ambiguous. I want a way to read the total number of frames captured since the recording started, counting past the loop end, which reports a lost device the way the position does. Older modules without it should still load. The capture block timing comment should also explain why small blocks matter for that sync.

Today FMOD_System_GetRecordPosition reads RecordingSound::positionFrames(), which follows writeByte. The capture callback wraps writeByte around the ring, so after a full lap the position starts again below the ring length. A consumer timing each captured frame against the music cannot tell lap n from lap n+1 by polling the position, and if it polls too rarely it loses whole laps without knowing. The fix is a monotonic counter kept by the writer itself, not one rebuilt by the reader from wrap detection.

I give RecordingSound a 64-bit atomic framesWritten, published with release order next to writeByte, so an acquire load sees the bytes it counts. write() works out the new total before the copy loop and stores it at the end. For a one-shot recording that fills, it stores the full frame count before setting filled. restart() sets it back to zero. A new exported function, FMOD_System_GetRecordFrames, copies the pattern of GetRecordPosition. It rejects a null pointer with FMOD_ERR_INVALID_PARAM, zeroes the output first so a bad handle leaves 0, returns FMOD_OK with 0 when no recording exists, and otherwise returns FMOD_ERR_RECORD_DISCONNECTED when checkDeviceLost says so, with the last count still written. I am adding a function and not widening the position to 64 bits, so the FMOD-shaped signature stays as it is and old callers are unaffected.

On the host side the function pointer in AudioInputFunctions must stay optional, left null when an older module lacks the symbol. ModuleAudioInputEngine::recordedFrames then returns nullopt, and callers probably fall back to the position alone. Alongside this, the header moves to audioinput/AudioInputApi.h, HandleTable now lives in pulsivar::modules, and SDL audio starts through a shared pulsivar::audio::startSdlAudio helper. I still need to check that the helper keeps the subsystem reference counting the comment relies on.

The tests should pin down two things. A bad system handle gives the bad-handle code and zero frames. While looping, the frame count grows past the ring length plus some margin, while the position read afterwards stays below the ring length.